Document titles in saved PDFs show the wrong characters whenever they contain code page 1252 text outside plain ASCII. Viewers show the euro sign as a bullet and curly quotes as ligatures, and accented letters may not come out right either. A title like "Songs By Björk (½)" or one with “Café” should read back in viewers and pdfinfo exactly as the user typed it.

Today the PDF writer puts the title into the information dictionary with Literal, which escapes the bytes and writes them into a parenthesised string unchanged. Readers decode a literal text string there as PDFDocEncoding. That encoding agrees with code page 1252 for printable ASCII but differs in 0x80..0x9F, so 0x80 becomes a bullet and 0x93/0x94 become ligatures. The fix is to keep the literal only when every byte is printable ASCII (0x20 up to but not including 0x7F). Otherwise I write a hex string starting with the FEFF byte-order mark, followed by each character as UTF-16BE. Every code page 1252 character fits in one 16-bit unit, so there are no surrogates to handle.

The CSV code already holds a private table of the 0x80..0x9F characters. Rather than copy it, I move it into a shared common header exposing Cp1252Char and kCp1252HighControls. I still need to check what Cp1252Char returns for the unassigned bytes; the CSV caller tests the table for 0 itself before calling it. A test should run pdfinfo -enc UTF-8 over a few titles: a plain one with parentheses and a backslash, to confirm the literal path still escapes them; one with the euro sign, curly quotes, ellipsis, Œ and Ÿ; and one with ö and ½.